The table, which assembles boards, chips and wires and handles operations, settling and the circuit file, still lives in the circuit folder. That folder is meant to hold only the base pieces everything else builds on. Our include-rule tests catch header cycles and a few specific back-references, but nothing states or enforces an order among the core folders. A new upward include can slip in unnoticed as long as it forms no cycle. The table should live in its own core folder, and the tests should require the core folders to form strict layers. That keeps the architecture readable and stops it from eroding.

Today the test file lists five core folders: circuit, chips, boards, wires and recursos. It checks four things: no Qt header in them, no cycle among headers, no unit cycle between circuit and the boards, chips or wires, and that the ports, the board base and the breadboard reach nothing built on them. The table unit sits at brenvola/circuit/mesa. Two tests use it as their anchor: the header-cycle test asserts that brenvola/circuit/mesa.h is in the graph, and the circuit-versus-boards test asserts that brenvola/circuit/mesa exists. The base-pieces test also names that unit explicitly as something they must not reach.

The root problem is that the table is the top of the stack, yet it lives in the bottom folder. The unit-level rules have to single it out by name to cope with that. It also means "circuit" doesn't mean one thing. And nothing expresses the intended order as a whole. The cycle checks only forbid loops, so chips could start including boards, or recursos could start including the table, and no test would object.

I want to give the table its own core folder and add it to kNucleo. Then I state the layers in a map from folder to rank: circuit at 0, wires and chips at 1, boards at 2, recursos at 3, and the table folder at 4. I collapse the existing unit graph into a folder graph: each unit's folder collects the folders of everything it includes, and edges within the same folder are dropped. The test then requires every edge to point to a strictly lower rank. A cycle check on the folder graph alone would be weaker. It allows any acyclic order, including one nobody intended, and it doesn't document the order. With explicit ranks, wires and chips share a layer, and the strict comparison forbids them from including each other, which is what I want. I still run Ciclo on the folder graph as a cheap redundancy. The existing unit-level tests stay as they are, because they catch finer rules inside the circuit folder that folder ranks can't express.

There are some edge cases. The folder of a file is found with starts_with on the folder name plus a slash, so a folder whose name merely begins with another's can't be misattributed. If a unit or an include target lies outside every core folder, the helper returns an empty string, and kCapas.at would throw on it. I believe GrafoDeUnidades only records core files, but that still needs a look. I also assert that the folder graph has exactly as many keys as kNucleo. Every unit gets its folder entry even with no outward edges, so this catches a core folder that has silently become empty and also a stray empty-string key. Each origin is checked against kCapas before it is ranked, so a folder added to kNucleo without a rank fails clearly.

Beyond the tests, the table's header and source have to move into the new folder, every include of them has to be updated, and the build files probably need the new paths. In the existing tests, the header-cycle anchor becomes brenvola/mesa/mesa.h. The circuit-versus-boards anchor needs some other unit that stays in circuit, and tablero, the board base, fits. The base-pieces exclusion becomes brenvola/mesa/mesa. The header comment should mention the new layering rule.

Finally, the folder-collapsing helper deserves its own small test on a hand-built unit graph. It should pin down that same-folder edges vanish, that a folder whose units only include each other still appears with an empty set, and that edges from one unit to several folders merge into one set of target folders.